When many cameras answer a search at once, especially with other short, useless datagrams arriving around their replies, the discovery socket loses replies. Its receive buffer is the system default, and datagrams are taken in one at a time, so a burst can overflow the buffer before the thread gets to it. The cameras that are dropped never show up in the table. Please make the socket hold and take in large bursts reliably, so that every reply in a flood gets applied. Also expose the receive buffer size the system actually granted, so tests and diagnostics can check it.

Right now readPendingDatagrams loops on hasPendingDatagrams and calls readDatagram once per datagram. It hands each one to OnReceive, and on a negative size it calls OnReceive with an empty span and stops. The socket keeps whatever receive buffer the kernel gives by default. Under a flood of junk mixed with real replies, two things hurt. The small default buffer overflows while the thread is busy elsewhere. The one-read-per-call loop is slow to empty it. Both lose datagrams silently.

First, I ask for a bigger buffer right after binding: 4 MiB, enough for a burst of a few thousand full-size datagrams. The helper next to bindToDevice should try SO_RCVBUFFORCE, fall back to SO_RCVBUF, and return what getsockopt reports, or 0 if it cannot read it. I store that value and expose it through receiveBufferBytes(). An unbound socket returns before this point and keeps 0. Linux reports about twice what it holds, and the header comment should say so.

Second, I read in batches. A DatagramDrain member takes the raw descriptor and calls a handler per datagram, reading a batch per system call. It cuts oversized datagrams to kBufferSize as before. If it ends on an error, OnReceive gets one empty run, which keeps the old failed-read behaviour. The catch is that QUdpSocket turns its read notification back on only inside its own read. If I bypassed it entirely, readyRead would never fire again. So after the drain I make one more readDatagram through the socket, and apply it when the size is non-negative. That read also catches anything that arrived after the drain ended. I add a logging category, tolvane.protocol, that is quiet by default, plus a debug line with the datagram count and elapsed microseconds. That gives some visibility at the cost of one timer per drain in normal use.

Tests should pin down three things. The granted buffer should be at least min(4 MiB, rmem_max), read from /proc. An unbindable address should report 0. Two bursts of replies amid truncated junk should all be applied, with the second burst sent only after the first is fully in. That second burst is the case that fails if the notification stays off. The emulator needs a flood setting to send junk around its replies, so I can exercise this by hand as well.